When a profile folder cannot be written because a folder above it refuses access, the message is only "Permission denied". It does not say which folder is the problem, so a user sees the profile's own path and cannot tell which folder to fix. The message should name the folder that refuses, for example "<root>/profiles: Permission denied". When the folder asked about is itself the one that refuses, the bare system reason is still enough.

Today `writeProblem` judges a folder that is not made yet by the nearest existing entry above it. When something there is no folder, it names that entry: "not a folder", "a loop of symbolic links", "a link to nothing". A refusal, though, comes back as the bare system reason. So with profiles at 0500, asking about profiles/p9/deeper gives just "Permission denied". Nothing tells the user that profiles is the culprit. I want the refusing folder named whenever it is not the path asked about. That covers a folder that cannot be searched and the parent that would take the new entry but cannot be written. The message is prefixed with the shown path and a colon. When the path is the refusing folder itself, the plain reason stays.

The store's test should pin this down. profiles at 0500 with a path two levels below should give "<root>/profiles: Permission denied". profiles itself should give the bare reason. The writable root should give nothing. With profiles at 0, where it cannot even be searched, profiles/default should still name profiles. These cases run bound by file modes so the superuser does not skip them. The header comment on `writeProblem` needs updating. The browser's start message, which quotes this reason, probably needs a check that it names profiles rather than the profile folder.